Each input-element dialog (the colour picker, the file field, the text field, the date/time field and the others) keeps its own set of widget member pointers. Each one also hand-writes a result() that copies the type, name, value, datalist flag and name, and the disabled/readonly/required flags into a Result. This is the same boilerplate repeated across many dialogs, and the copies can drift apart. The dialogs should gather their results in one shared way, keyed on the widgets' existing object names. The generated markup and the dialogs' layout and behaviour must stay the same.

Today Color01 derives from TessilorDialog and holds TXT_Name, TXT_Value, Bef_waehlen_Color, Kontr_Kombi, TXT_List and Kontr_disabled as members. Its result() reads each one into a Result and tags it with type "color". File1, Textfeld and DateTime01 follow the same pattern with their own field sets. The members exist only so that result() can read them back. Everything else, such as layout and the palette hookup, could use locals. That duplication is what I want to remove.

The widgets already carry stable object names: TXT_Name comes through nameField, TXT_Value is named where each dialog creates it, and Kontr_Kombi/TXT_List come through datalistControls, plus Kontr_disabled, Kontr_readonly and Kontr_required. So a shared helper can look children up by name and fill in the common fields. Color01 and File1 then switch to a ProtocolDialog base and return inputFieldsOf(*this, "color"), for example. Textfeld and DateTime01 move to an InputDialog base that also finishes the datalist and checkbox row. This way each dialog names its widgets once and the collection logic lives in one place. Adding virtual getters to each dialog would keep the per-class plumbing I want gone.

Lookup by name has edge cases. A dialog that lacks a widget must simply leave that field at its default. Color01 has no readonly or required box, and File1 has no value or datalist, so the helper must tolerate missing children. Probably the helper also needs to check widget types, because a QCheckBox or QLineEdit has to be found under the right name. Names must stay unique within each dialog. In Color01 the constructor now holds name, value, palette and disabled as locals. connectPaletteButton has to get the local button and line edit. The list.box and list.name widgets go into the layout directly. I need to include input_controls.h and drop the member declarations from the header. The Textfeld-style dialogs keep type_ as a member because their result depends on the chosen combo entry, not on a fixed string.

Tests should build each dialog and set the fields: name, value, datalist checkbox and list name, disabled. Then they should check that result() gives the same Result as before, including the type string "color" or "file". They should also confirm that fields a dialog lacks stay at their defaults. The fixed size of 4260 by 3180 twips and the palette button wiring should not change.